The test suites for memory maps, linker-script generation and the project build walk have grown overlapping, narrowly scoped cases. Trim and consolidate them so each behaviour is pinned once, keeping the suites quicker to read and maintain without losing coverage.

In the linker-script tests, SectionNameSymbolFormDropsOnlyALeadingDot builds two Section objects directly from a parsed map. It checks that name(true) strips the leading dot from ".text", and that "my data" becomes "my_data" in both forms. It is a unit check of a small naming helper, sitting among tests that otherwise exercise whole layouts and their error messages. I'm dropping it as part of a wider pass. Elsewhere in the same pass, accessor-by-accessor memory map tests go away, and separate step and project-walk tests fold into table-driven cases.

Before deleting it, I still need to check that generated-script tests probably exercise section names with a leading dot and with spaces. That way the symbol form stays indirectly pinned. If they don't, a name case belongs in an existing layout test rather than here. The file needs nothing else beyond closing the namespace cleanly.